Several headers in the bridge code put a struct's whole `jsonFields()` definition on one line. Some long declarations also run past the line length the rest of the codebase keeps to. The result reads inconsistently and causes reformatting noise in later edits. Lay these out the way the formatter expects, with no change in behaviour.

Right now structs like PageModelScriptAnswer, SelectorRequest and InteractionPlanAnswer define `static constexpr auto jsonFields()` in a single line: the braces, the return and the `std::tuple{base::Field(...)}` all sit together. Once the field name and member pointer are written out, these lines get long. The same pattern recurs in other headers (HealthChecksAnswer, the audit, replay, visual and checkpoint request and answer types). A few function declarations, such as handleReplayBuildContextLockMetadata, BuildScreenshotContent and rotateAuditLogIfNeededLocal, are long as well. This is a layout problem, not a logic one.

I am splitting each body so that the return statement sits on its own indented line. I wrap the long parameter lists after a comma or after the opening parenthesis, and I realign one trailing comment. I am not adding a shared macro for single-field structs. That would hide the member pointers and change how the code reads, when a reformat is all that's needed. The field names and member pointers stay exactly as they are, so serialization keys cannot drift. No new tests are needed. The existing JSON round-trip tests should keep passing as they are.